The rental screen (TfrmEBI040) handles its postal code, address line and rent-state buttons by hand. It has its own zip lookup, its own exit and grid-sync overrides, and it writes RENT_STAT itself. Other screens need the same postal and state behaviour. The rental screen should get it from the shared base screen so that the behaviour is the same everywhere and is kept in one place.

At present the header declares pickPostalCode, an edtExit override and a ControlToGrid override. It also keeps pointers to wmeRentZipCode, edtRentAddr1 and wlbRentAddr2. The build code wires a textEdited connection that clears the address line while the code is typed. SelectRentState selects the button, marks the row changed and writes RENT_STAT into the current row. All of this is bookkeeping that any screen with an address or with state buttons has to repeat. The base already offers a PostalCode field kind with a pick callback, and AddStateButtons, which takes the target field. So I can drop the two overrides, the lookup method and the three address pointers, and describe the fields in build instead. SelectRentState then becomes a press plus a check that a row is current.

The base now owns the behaviour, so its test should pin it down. A typed code fills the address when the field is left. Editing clears the address. Passing through the field without editing keeps a stored address. F1 does the lookup and moves the focus to the detail. A code with no address is refused on the code field. I still need to check that nothing else in this screen uses the removed pointers or overrides.